Starting the program with a large language file takes a long time. Every text the translator does not know yet causes the whole file to be rewritten at once, and one start meets dozens of such texts, so a file of megabytes gets written over and over. Unknown texts should still be recorded in the file in order of first use, and none may be lost, including when the translator switches to another language file. A run that records nothing new should leave the file untouched.

Right now, tl adds each unknown key to m_entries and then calls SaveLanguageFile straight away. That re-encodes every entry and writes the file atomically, once for each new text. With a big catalogue the cost is roughly number of texts times file size, and that is why starts crawl. The fix is to keep the Add as it is and only set an m_unsavedTexts flag. The header says EndTranslation writes the file once more at the end of the run, so the write is deferred to that point. The texts would be lost if pointAt cleared the entries while the flag is still set. So pointAt must first save to the old file, then reset the flag and forget the old bytes.

I also want the write skipped when nothing changed. LoadLanguageFile will read the raw bytes with a new ReadLanguageFileBytes, keep them in m_readBytes, and decode them from there. SaveLanguageFile will encode the lines and compare them with m_readBytes. It writes through WriteFileAtomically only when the target is some other file or the bytes differ, and afterwards it stores the new bytes. The flag is cleared only after the write succeeds or is skipped, so a FileError leaves the texts pending. The other option is to compare the entries themselves. But a rewrite can legitimately change the bytes, for example by dropping lines without a tilde, so comparing bytes is the honest test.

With megabyte files the encode step itself becomes the cost. EncodeLanguageFile should reserve its size up front, and EncodeWindows1252Exact should take a fast path for ASCII and for the 0xA0–0xFF range. Reserving m_entries before the load loop also helps. The tests should check that nothing is written during the run and that hasUnsavedTexts is true. They should check that the texts land in first-use order after a restart, and that switching files flushes to the old file. Finally, a file with no new texts should keep its inode, and adding one text should replace it once.